The invariant check run after fuzzed steps never looks at focus on a disabled toggle button. A disabled SwitchingButton3 left drawn as focused passes unnoticed. The check should report this state, since the toggle's redraw is supposed to clear it.

In checkControl, the SwitchingButton3 branch currently checks only one thing. It fails when the button's style is a releasing one and interaction().KeyClickPending is still set. It never looks at focus. The toggle redraws whenever Enabled changes, and every step that sets its focus ends with a redraw. That redraw should clear HasFocus on a disabled control. So once a step completes, !Enabled() together with HasFocus means a redraw did not do its job, and that is a fair thing to fail on. Unlike the key-click check, this one does not depend on the button style.

The obvious generalisation would be to apply the same check to the push button, but that would give false failures. The push button stores Enabled without a redraw, so its focus can stay drawn until its next redraw. I'll record that difference in a comment so nobody widens the check later.

Alongside this, the fuzz harness's event handler should trace, when tracing is on, which event's handler set which property to which value. A failure that comes from a handler changing Enabled will then be readable in the trace. The test to pin down is a disabled toggle that still reports focus after a step.